Free functions and some member functions in the codebase don't follow one casing convention. Helpers such as the CP949/UTF-8 converters, text search and trim utilities, millisecond/seconds conversions, and document methods like the save and can-save checks start with a capital letter. Neighbouring code already uses lowerCamelCase. This inconsistency makes the API harder to remember and shows up in every call site. The benchmark file that builds large SAMI documents should follow the same lowerCamelCase convention, and behaviour must not change: the same text encoding, the same saves, the same end-sync entries.

The benchmark helpers build big SAMI inputs by converting UTF-8 literals to CP949 through Utf8ToCp949. This happens in bigSamiFile, fillRows, the million-character caption benchmark and fillCaptions. The single-row commands benchmark saves through the document's SaveDocument, and fillCaptions appends end-sync rows via the model's EndSyncEntry. Elsewhere in the project these same helpers and methods are being moved to lowerCamelCase: utf8ToCp949, cp949ToUtf8, findForward, truncateText, trimWhiteSpace, msFromSeconds, secondsFromMs, seekAllowed, addLanguage, fieldsOf, canSave, saveDocument and endSyncEntry. Once the declarations change, this file stops compiling unless its call sites follow.

This is purely a rename, so the right approach is to update each call site in place. I don't want to keep old-name aliases or forwarding wrappers. Keeping both spellings alive would keep the inconsistency the rename exists to remove, and it would invite new code to use the old names. The other model methods this file calls, InitEntry and AddTail, keep their current casing here. I leave them alone rather than widening the scope on guesswork. The same goes for Google Benchmark's API, such as state.SkipWithError, and Qt's, since those are external and stay as they are.

There are no semantic edge cases, since the functions' bodies are unchanged. The things to watch are thoroughness and overloads. Utf8ToCp949 is called on std::string concatenations built from literals and std::to_string, and it should keep resolving to the same overload under the new name. The failure check on saveDocument must keep its negation so that a failed save still calls SkipWithError. I also need to grep the whole tree, including tests, tools and benchmarks, for any remaining capitalized uses of every renamed symbol. The other files are already being swept, but a stray call in a less frequently built target, such as this benchmark, is exactly what gets missed.

Verification is mostly the build. Every target has to compile, including the benchmark executable, which may not be part of the default build. The existing Qt tests that assert canSave after edits and its negation after no-op replaces should still pass unchanged. Running the benchmarks once confirms that saving still succeeds and the generated documents still load with the expected row counts. Timings should be unaffected because nothing behavioural moves.